The unit tests write screenshots of windows to an artifact directory as a side effect, so an ordinary test run leaves image files on disk. Unit tests should check behaviour only. Pictures for people to look at belong to the end-to-end run, which already takes them.

Right now the Form2 test shows the form, waits for it to be exposed, and saves `form.grab()` to form2.png under `testsupport::artifactDir()`. It asserts that this save works, and then clicks OK and checks that the form is hidden. The preview tests also have a whole `ScreenshotsOfEveryGeometry` case that saves four PNGs of the window's sizes. Saving files has nothing to do with what these tests claim to check. It also makes them depend on a writable artifact directory, so I'm dropping the save and the `QDir` include here, and deleting the screenshot case in the preview file. The preview file's header comment will say that screenshots come from the end-to-end run.

I'm also renaming the Form2 test so its name says what it asserts: it shows its stored texts and closes with OK. The rest of the test stays as it is. That covers the stored-text expectations, `qWaitForWindowExposed`, and the OK click leaving the form hidden. Other tests probably still use `artifactDir`, so that needs a look. The screenshot case also checked the four window sizes. If the end-to-end run doesn't check them, that coverage is lost.